Mail and server messages should name what the user can see and fix. Today, when the chosen mail type cannot carry one of the notes, the mail log prints only a generic conversion error line. The user is not told which note is at fault, although the family views already name the bad note. When a required setting is empty, the message should point to the dialog and the box to fill in, such as the notice-service address or the upload address, and never to a Fonel.ini key. Nothing should try to connect in these cases.

In `dlgMail::StartSend`, when `fonel::WriteMailPayload` returns a payload whose `ok` is false, the code logs `fonel::kConvertErrorLine`. That is one fixed line, whatever went wrong. The payload is built from `parts`, so the failing note is known at that point, but the log drops it. A user who picks きゃらメール for a tune with a triplet sees a conversion error and has to hunt through the notes to find the cause. The family views already say which note is the problem, so the mail log is the odd one out.

I want the log line built from the payload and the parts, so it reads like the family views: a 1-based position and the note's text. For the tune "C中ド 3中ソ 3中ラ 3中シ ", the first triplet note is the second one, so the line should read "? 音符の変換エラー（2 番目の音符「3中ソ」）" and end with CRLF like the other log lines. I will make this a function next to the old constant, taking the payload and the parts. That lets one formatter serve every place that reports the error, instead of rebuilding the string inside the dialog. I could put the detail in `payload.message` and let `prompt_.Inform` show it, but that is a popup. The log is where the user reads the run's outcome, so the line itself has to carry the note. How the payload records which note failed still needs a look in `WriteMailPayload`. If it does not record it yet, it must.

The second half is about missing settings. The messages for an empty notice address in the mail dialog, and for the upload address and the address to send from in the server dialog, should name the dialog and the box in the user's terms. Probably some of them still name ini keys such as NOTICEADDR. I need to check each of them and reword them as 「メールで着信音送受信」の「通知サービスのアドレス」を入力して下さい。 and the 「Fonelサーバ」の「サーバの設定」で… forms. Each check must also stop the run before any connection starts.

There are some edge cases. The placeholder address for the server is only needed when the user name is hidden, so the test must set `UserName` to make that check fire. If the check runs only under some condition, it could pass silently. Each case must clear the log first, or an earlier message would satisfy a later assertion. Between the mail cases I call `cmdLog_Click`, and in the server loop I clear the log before each case. The account points at 127.0.0.1 port 9 for both servers, so if a check wrongly lets the run go on, the test fails on a refused connection rather than hanging on a real host. Each run ends through `WaitRunEnded` with a timeout.

The test pins down the following. The mail log carries the positioned note text for type 1. For type 4 with an empty `txtNotice`, the message names the dialog and box, and NOTICEADDR does not appear. For the server, each missing address gives its own box-naming message. No "ADDR" substring appears, so no ini key leaks into the server log. "■接続開始■" never appears in the server log, so no server run tries to connect. A leading assertion on the entry's note text guards the fixture: if the tune failed to load, a wrong note position would mislead.

The helper that fills the mail dialog lives in an anonymous namespace. It is local scaffolding and does not need to be shared with other tests.